The FillInvalidRuns test on the four kinds of run checks only some pixels. Several pixels that the fill should leave alone, or should set, are never checked: parts of rows 0, 1 and 3 and nearly all of row 4. A fill that writes outside its runs could still pass. I want the test to check every pixel of the map against its expected value, and a failure should name the column and row.

Right now the test runs several loops over a small `at(x, y)` helper. It checks row 0 up to column 9 and column 15, row 1 from column 4 on, all of row 2, row 3 from columns 3 to 7, and only column 0 of row 4. Everything else goes unchecked: row 0 between 10 and 14, row 1 below column 4, row 3 outside 3–7, and row 4 beyond column 0. So an off-by-one that spills past a run's edge, or that fills a valid row, would go unnoticed. The map appears to be built as 100·y + x², since row 2 is expected to be 200 + x² and the untouched points fit that rule. That lets me write one `expected(x, y)` function. It gives the base value by default and overrides only the filled stretches: row 0 at x ≤ 9 becomes 100, row 1 at x ≥ 4 becomes 116, and row 3 at columns 3–6 follows the line from 304 in steps of 9.

Then a single loop over all w·5 indices compares each pixel with `EXPECT_NEAR` at 1e-4 and streams "x,y" on failure so the bad pixel is easy to find. Exact equality would still hold for the copied values, but one tolerance is simpler than splitting the cases, and the interpolated ones already needed it. Every branch of the lambda has to return a double so the ternaries and the return type agree. The check that FillInvalidRuns rejects a null invalid image stays as it is.